Deleting a field definition or a layout item (break, line, two-column block, collapsable zone) from a structure leaves the structure's compiled node list pointing at an element that no longer exists. Lookups such as finding a field node by name, or dumping the nodes, can then reach freed memory until something recompiles. When an item the structure actually refers to is freed, its compiled nodes should be dropped at once. The structure should compile again when the scheme's update bracket closes, or on the next explicit compile. An item that no node refers to, such as an ignored duplicate, should leave the nodes untouched.

The structure element (TMetaElement) builds m_nodes from the definitions and layout items beneath it. Each TMetaItemNode keeps a raw Definition pointer. Nothing tells the structure when one of those elements is freed, so after a delete the nodes still point at it. FindFieldNode, FindField and anything that walks the list then read a dangling pointer. The cause is that the element classes that feed nodes (TCustomFieldElement, TElement_Break, TElement_Line, TElement_TwoColumns, TElement_CollapsableZone) have no hook on their way out.

I'll catch the rqDestroying message in HandleMessage of each of those classes, guarded by !IsDestroying(), and call a free helper. The helper finds the TMetaElement ancestor and asks it to forget the element. I prefer the message over the destructors. The message arrives while the ancestry is still intact, and two of these classes only call BeginDestroy in their destructors, which is probably too late to walk up the tree. In the structure I first check whether any node refers to the definition, so freeing an ignored duplicate costs nothing. If one does, I clear the whole list and m_hasRowBreaks rather than unlinking just the matching nodes, so the list is never left half valid. If the scheme is inside an update bracket, I set m_compileQueued and queue a check so it compiles at EndUpdate. Outside a bracket the list just stays empty until someone calls Compile. I also return early when the structure itself is being destroyed. Both .cpp files need the meta_element.h include.

The test should load nested items: text, a zone holding text and columns with a break, then text. Deleting the first item outside a bracket must leave the dump empty and FindFieldNode("a") null, and an explicit Compile must bring back b, c, d. Deleting inside BeginUpdate must empty the nodes, and EndUpdate must recompile to just d. Deleting an unreferenced duplicate must leave the field order as it was.